The main settings window and its menus need two things at startup. Menus should draw the same way from the very first one shown, with the platform look settled before any window exists, not worked out mid-paint. The main window also needs access to the application's tray icon, which it cannot reach today.

Today InitInstance loads the language module and builds CMainSettingsDlg. It sets only m_startMinimised on the dialog, then runs DoModal and clears m_pMainWnd afterwards. The dialog has no route to the application's m_trayIcon. Whatever platform-dependent style the menus draw with is not settled at startup, so it would probably be worked out lazily, maybe during the first menu paint. I call PlatformClass() as the very first statement of InitInstance, ahead of even the language module load. That fixes the value before any window or menu can ask for it. I do this in the app, not in the dialog, because the dialog is itself a window and would already be too late.

For the tray icon, the simplest option is to hand the dialog a pointer to the app's own member, &m_trayIcon, before DoModal. The app outlives the modal loop, so the pointer stays valid for the dialog's whole life. CMainSettingsDlg needs a matching m_trayIcon member, probably null by default, and I still need to check where it is used. A test should confirm that the platform class is fixed before the first window is created, and that the dialog sees a non-null tray icon during DoModal.